Product text search has no common way to match case-insensitively across the database engines we support, and user input containing %, _, [ or \ is read by LIKE as wildcards. Searches should match a-z regardless of case the same way on every engine, leave accented letters as stored, and treat the typed text literally.

The base dialect only provides helpers such as firstRows. Callers that build LIKE conditions have no shared way to fold case or to escape what the user typed. I am adding foldCase to the base class, defaulting to UPPER(expr). The Postgres dialect overrides it with a translate over a-z, because UPPER there also changes accented letters according to the server locale. The header states the contract: only a-z get upper-cased. Callers upper-case the pattern and append likeEscape(). escapeLike is static and depends on no engine. It puts a backslash before backslash, %, _ and '['. The bracket matters because '[' opens a character class on SQL Server, and escaping it on other engines does no harm since the escape is declared explicitly.

Tests should pin down that each of those four characters comes out escaped. Ordinary text and accented letters should pass through unchanged. An empty input should give an empty string. The default foldCase should wrap the expression in UPPER. Whether search callers actually append likeEscape() still needs checking.